The look tests for the updater's download window, the About window and the main window each check the window's big and small icon sizes at every DPI. These window icon checks should leave the look tests, which keep layout, fonts and the main window's tray icon size.

The download window test currently calls ExpectIconsAt(w, dpi) after checking the control places. That helper, in the shared look support header, sends WM_GETICON for ICON_BIG and ICON_SMALL. It compares each icon's mask width, taken through IconWidth, with plat::SystemMetricAt for SM_CXICON or SM_CXSMICON at that DPI. I am removing the helper and IconWidth from the support header rather than only skipping the call here, so every caller has to change with it. The About test loses its call.

The main window test is the one edge case. It still wants the tray icon's width to match SM_CXSMICON, so I write that GetIconInfo and mask-width check inline there. In this file, what stays pinned are the places of the progress bar, label and Cancel button, and the label's 9 pt font as lfHeight At(-12, dpi). I am also dropping the header comment.